When a track is loaded, hovering the status label should tell the user exactly which file is loaded and at what rate it was recorded. Today the hover help does not give the file's full path or its original sample rate. Users who have several files with similar names, or files at unusual rates, cannot confirm what is playing. Show the whole path followed by "[original file sample rate: N kHz]", with the rate in kHz and no trailing zeros.

The hover help test fixture already reads the status area's text at points through textAt and checks the no-track text and the load-track text. What is missing is the case where a track is loaded. I want hovering the label to yield the file's full path name, then " [original file sample rate: ", then the rate in kHz, then " kHz]". The rate needs trimmed formatting: 44100 becomes "44.1", 48000 becomes "48" and not "48.0", and 22050 becomes "22.05". A fixed one-decimal format would print "22.1" for 22050 and "48.0" for 48000, so the formatting probably has to drop trailing zeros rather than round to a set number of places. The text should come from the file the reader actually opened, so it stays correct when the file name is odd.

For the test I write real files with test::writeTrack and test::noiseTrack from the TrackFiles support header into the home directory. One of them sits in a subdirectory and has a space in its name, to pin down that the label shows the whole path and not only the file name. After each load I assert the transport state is no longer NoTrack. I move the hover x position each time so every check is a fresh hover update, and not a cached text from the last one.